A long master-data list prints a full copy of every memo's design on every row: font, alignment, word wrap, stretch mode, display format, frame, odd-line colour, data binding and name. On big reports this multiplies memory for data that is identical across rows. Printed copies should share what they have alike with each other and with the design. A before-print handler or shrink-to-fit that changes one copy must still affect only that copy, and never the other rows or the design. Shading, tags and text must stay per row.

Right now TMemoView keeps every design attribute as its own member: m_font, m_hAlign, m_wordWrap, m_stretchMode, m_displayFormat, m_shrinkToFit, m_frame, m_oddLineColor, m_dataSet and m_dataField. clone() copies all of them for each printed row. Most of these never change after the design is made. The few things that really differ per row are the text, the fill colour (bindValues sets it from oddLineColor on odd lines) and whatever a before-print handler or shrinkTextToFit touches.

I plan to move the design attributes into one implicitly shared block held through a QSharedDataPointer. m_text and m_fillColor stay as plain per-memo members. Copy-on-write gives exactly the needed behaviour. Copying a memo's design attributes only bumps a reference count. The first non-const access detaches, so a handler that sets bold or shrink-to-fit, or shrinks the font, gets a private block and leaves the others alone. A hand-written pointer with manual copy-on-write would do the same job with more room for mistakes.

The catch is that any non-const access through the pointer detaches, even a read. So bindValues, bindData, followsBand, followBandHeight, calcWidth and calcHeight have to read through a const accessor, look(). Otherwise every printed copy detaches during binding and nothing is shared. shrinkTextToFit should read through look() and write through the pointer only when it actually decrements the size, so a memo that already fits stays shared. The non-const font(), frame() and displayFormat() hand out references that are valid only until the memo is copied, and I'll say so in a header comment. The name is probably shared in a similar way at the base view level; whether that already holds needs a look.

The test should build four rows and a before-print handler that changes only row 2 (bold, tag, width 1, shrink-to-fit). It then checks that rows 0, 1 and 3 give the same font address as each other and as the design, and that rows 0 and 1 give the same name address. It has to reach the design through std::as_const, or the check itself would detach it. Row 2 should have bold on, tag 7 and font size 1. The others should keep size 12, no bold, tag 0, no shrink, and alternate the gray shading. The design should end unchanged, with no fill colour of its own.